When creating a coverage meter fails a dimension or metric rule, callers get only a message text. They cannot tell which rule broke without parsing that text. They also have no way to ask an existing meter for its state dimension. Both failures should carry a machine-readable reason, and the meter's dimension should be readable from the C API.

Today finish_meter asks core::coverage_meter_rule for a bare const char*. If the dimension is 0, or a built-in metric rejects it, the result goes through rule_failure, which stores only the text and returns invalid argument. No reason code is set, so qv_last_error_reason has nothing meaningful for this path. The core side now gives each rule a Rule carrying a Reason, and check_coverage_meter returns a Result<void>. That lets me feed it straight into QV_TRY, which stores text, reason and status through report_core_error. This is better than keeping rule_failure and adding a reason argument, because deliver for snapshots is moving to the same Result path, and rule_failure itself goes away.

I also want qv_coverage_meter_dimension. It is built on the existing accessor helper, which probably checks for null pointers the way the tier-count accessor does. A test should pin two things. First, dimension 0 yields invalid argument with the dimension rule's text and its reason code. Second, the accessor returns the dimension the meter was created with. The header also needs the new export declared, which still needs a look.